Two test fixtures each write their own empty executable and BancoDados.ini to point the data module at a fresh test database, and they have drifted apart. One writes Servidor and Usuario, the other doesn't. Both should prepare the program folder the same way, from one place.

Right now the `Programa` fixture in the monitor tests writes an empty file at `exe`, then builds a `TMemIniFile` with only "Quelvane"/"Arquivo" (from `banco.Parametros.Caminho`) and "Senha", and saves it beside the executable. `TProgramaTeste` does the same but also sets "Servidor" to 0 and "Usuario" to "SYSDBA". The copies have diverged. `Programa` probably only works because the data module falls back to defaults for the missing keys, and any future key has to be added twice.

I'll have both constructors call `teste::PrepararProgramaTeste(exe, banco)` and drop their files and ini includes. Passing `exe` rather than `pasta` means the helper probably derives the folder from the executable path, so I need to confirm that matches where `pasta.Caminho()` pointed. `Programa` will probably now get the fuller ini, which should be harmless. The check to keep is that both fixtures still connect. `TProgramaTeste` already throws "data module not connected" if the connection fails, and the monitor tests' existing database use should catch a regression in `Programa`.